The PNG encoder cuts its compressed stream into several IDAT chunks once the stream outgrows PNG's largest chunk, but nothing can exercise that path: it only runs with a stream over 2 GiB. The split count is also off when the stream is an exact multiple of the chunk size, which leaves a needless empty IDAT at the end. I want the splitting to be testable with small chunk sizes from the tests, with bad sizes refused, and the chunk count to be exactly what the stream needs. The normal encode call should behave as before.

Today compact_png_encode computes the number of IDAT chunks as stream_length / k_max_chunk + 1, with k_max_chunk at 0x7fffffff. It then grows the buffer and, walking back from the last piece, moves each piece of the stream up by twelve bytes per earlier chunk, leaving room for each head and CRC. Finally it seals one IDAT per piece with seal_chunk. The formula adds one even when the length divides evenly, so a stream of exactly k_max_chunk bytes gets a second, zero-length IDAT. Every path that splits needs a stream of gigabytes, so no test reaches the memmove loop or the per-piece sealing.

Rather than shrinking the constant under a build flag or copying the logic into a test helper, I plan to make the limit a parameter. A new entry point takes max_chunk and holds the whole body. compact_png_encode just forwards k_max_chunk, so its output does not change except in the exact-multiple case. The tests can then drive the real splitting code with sizes like 1, 7 and 1000. Both the spreading loop and the sealing loop use max_chunk in place of the constant for begin and length, and the count becomes a ceiling division. That division gives 0 for an empty stream, so it falls back to 1 there to keep a single, possibly empty, IDAT. A deflate stream is probably never empty anyway.

The new argument needs checks. Zero would divide by zero, and anything above k_max_chunk would write lengths PNG does not allow, so both return -1 along with the existing argument errors. The size arithmetic for total already counts twelve bytes per extra chunk. With max_chunk of 1 that overhead is large, twelve bytes for every byte of the stream after the first. The header needs a declaration and a note that this exists for the tests, and k_max_chunk gets a short comment.

The test should encode a palette frame and an RGB frame at several chunk sizes. It should check that every chunk's CRC is good and that no IDAT exceeds max_chunk. The IDAT count must equal the ceiling of the summed IDAT lengths over max_chunk, which catches the empty trailing chunk, since with a size of 1 every length divides evenly. Finally, libpng must decode the image back to the same RGBA.